The event-sending service picks the receiving authority (SVC-AN, SVC-RS, or the state from the access key) with its own inline switch on the emission form. Other NF-e services need that same choice. I want one shared rule so every service routes the same way in contingency.

In TNFeEnvEvento::DefinirURL the authority string is built by a local switch on conf.Geral().FormaEmissao(). teSVCAN gives "SVC-AN", teSVCRS gives "SVC-RS", and anything else falls back to CodigoUFToSigla of the UF taken from evento.chNFe. The mapping itself is correct. The problem is that it lives only here, so any other service that needs it would copy it, and the copies could drift apart. I'm moving it to a static Autorizador(conf, UFCodigo) on the TNFeWebService base. It is static because it depends only on the configuration and the UF code, not on the service's state. The caller still passes the UF it extracts from the key.

The EPEC special case for UF 35 with NFC-e, which follows right after, stays as it is. The base file needs the include that provides CodigoUFToSigla. A test should check that each emission form produces the same authority as before for the event service.